In MySQL and MariaDB scripts, a text value that reaches the writer in pieces is escaped piece by piece, with nothing carried from one piece to the next. The escape written for a byte can depend on the bytes just before it, so a large value split at an unlucky point may come out differently than it would if written whole, and load wrongly. A value's literal should be exactly the same however it is split, while large values are still written piece by piece rather than gathered in memory first. Other dialects, COPY and binary cells should stay as they are.

Today the MySQL path goes through AppendBackslashEscapedText. It is a stateless loop: it drops NUL, writes CR, LF and Ctrl-Z as \r, \n and \Z, and doubles quotes and backslashes. AppendTextBody calls it whenever the dialect's rules have backslashEscapes. AppendCellBody is the shared entry point. AppendFramed calls it once with the whole cell.text, and the script target calls it once per piece inside cell.pieces->forEach. Because the function sees only the current piece, it cannot know what ended the previous one. The escape for a byte can depend on what came before it, probably a character that straddles two pieces. So a value split at the wrong spot gets a different, wrong literal.

I want the escaping state to live for exactly one value. I'll move the MySQL escaping into a MySqlTextWriter object kept in engine/MySqlText.h. The caller creates it before the value's first piece, and AppendCellBody and AppendTextBody take it by reference and hand it on. One alternative is to gather all the pieces and escape the whole text. That defeats the point of pieces, since a value of many megabytes is supposed to cost only its pieces. Hidden state held inside the function would be worse: it would leak from one cell into the next. An explicit object that the caller owns makes the scope obvious.

The writer is used only when rules.backslashEscapes is set. Binary cells still go to AppendHex, COPY still goes to AppendCopyText, and the carriage-return path for other dialects does not change. Both callers need updating. AppendFramed makes a fresh writer for its single call, and ScriptTarget::appendCell makes one before forEach and reuses it for every piece. The header comment for CellFrame and AppendCellBody should say that one writer serves all the pieces of a value. I still need to check whether the writer has to emit anything after the last piece.

A test should pin down that a MySQL literal is byte-for-byte the same whether the value arrives whole or split at every possible position. The splits should include positions inside multibyte characters, right after a backslash or quote, and between CR and LF. It should also confirm that the existing rules still hold: NUL dropped, line breaks and Ctrl-Z escaped, quotes and backslashes doubled.